The preview window's base class currently holds everything itself: the recorded pages, the items, the table of contents, the text styles, the margins, the header and footer texts and the starting page number. The page-setup command reads and writes those window members directly. I want the page content and page setup to live in a document object of their own, with the window only showing it. That way the pages can be composed, and probably printed or exported, without going through a dialog. The page-setup command must keep working exactly as it does today.

Today ActPageSetupExecute fills the setup dialog from the window's own FFontList, FMarzins and Header/Footer arrays. After the dialog it writes FStPNum, FFontList and each FMarzins entry back one by one. The window header is moving those into a TPageDocument member, FDocument. It sits first among the protected members so that Header and Footer, which become references into FDocument.Header and FDocument.Footer, bind to an object that is already built. So this file has to go through the document instead. The dialog gets FDocument.FontList() for the styles and FDocument.Marzins()[k] for each margin. Afterwards SetStPNum stores the page number, and GetFontStyle writes straight into FontList().

The margins are a std::array<int, 6> exposed read-only. So I collect all six from the dialog into a local array and hand it over with one SetMarzins call, rather than assigning element by element. This keeps the document's setter as the single place that changes margins. The Header[k]/Footer[k] code can stay as it is, since the references still reach the document. The cancel path and the orientation locks don't touch these fields and stay unchanged. The message-box header has moved from app to controls, so the include changes too. PrintGeometry in the form does the same read through Marzins(). A test should open page setup, change all six margins, the starting page number and a style, and check that the document reports them. Another case: cancelling leaves the document's margins as they were.